The move cards and impact steps give their end-of-move attacker animations and down-time health reference as bare numbers: 26, 27, 0 and 200. Someone reading kCards or a DownTime call cannot tell that 27 means rising after a hold, or that 200 is the full-health value. These numbers are repeated across every move file and are easy to mistype. Each value should say what it means at the place it is used, so that the move tables can be read and edited with confidence and behaviour stays exactly the same.

In this file, the DRIVER_IMPACT macro ends with DownTime(200, 2, addend). The crouchedOver helper and the kCards entries set attackerAnim to 26, 27 or 0. The sibling files for the bulldog, neckbreakers, brainbusters and suplexes follow the same pattern. The numbers are probably animation ids and a health ceiling that the down-time formula scales against, but nothing at the call site says so. A reader has to look elsewhere to find out what they mean.

I will use named constants: kFullHealth for the 200, and kAnimGetUp, kAnimRiseAfterHold and kAnimStanding for 26, 27 and 0. The crouchedOver helper already names one reuse of "27 with frame 402". A local helper like that does not help the other files, though, and it does nothing for the DownTime argument. Shared constants are the better fix, and every move file changes in the same way so that no literal is left behind. The constants have to be defined somewhere all the move files can reach, with values equal to the old literals. I still need to check where they belong, probably beside the animation enum and the health definitions.

Each constant must equal the old literal exactly, because any drift silently changes how moves end or how long victims stay down. The other fields stay as they are, including attackerFrame 402/370, victimFrame 372 and the after values. Some initializers will need new line breaks to stay within the width limit. A test should check that the constants still equal 26, 27, 0 and 200, and that a card's end state, such as card 116, is unchanged, so the edit is provably behaviour-neutral.